The view class gives operators no way to ask whether a key is held down right now. Operators that poll the keyboard, like the walk operator, cannot see held keys such as W or Shift. The view should be able to answer "is this virtual key down?" using a source that the hosting window provides. If no source is provided, every key should read as up.

Today the view holds the camera, the event manager, the frame-rate object and the markup manager. Nothing in it reports the live keyboard state, so an operator that wants to move while a key is held has nowhere to ask. I want the view itself to answer the question without knowing anything about the windowing system. So I'll store a std::function<bool(unsigned int)> that the view window installs, and add a const GetKeyState that forwards to it. A callback is better than having the view call a platform API directly, because the file says it can render offscreen. A headless or non-Windows host must still work there, and an empty callback simply returns false.

The header needs <functional>. The setter moves the callback into the member. Elsewhere the window class probably has to install its callback, and the walk operator has to start polling through GetKeyState. That still needs checking. A test should pin down three things. An unset callback reports false for any code. An installed callback gets the exact virtual-key value passed through. Its true or false result comes back unchanged.